Chunk names that contain control characters show up in the chunk tree as boxes or garbage instead of readable text. The tree also has no header text, so a screen reader has nothing to announce for its column. Names should be readable, and the tree should be labelled for assistive technology.

Right now ChunkTreeModel::data turns a node's text into the display string with inspector::ToDisplayText and nothing more. Any control bytes in a chunk name therefore reach the view raw, and fonts draw them as boxes. The field list gets the same treatment through inspector::ControlsEscaped in its Q helper. So I'll pass the display text through ControlsEscaped here too, after ToDisplayText, which keeps both panes consistent. The escaping belongs in the model rather than a delegate. That way every consumer of DisplayRole sees the written-out form, and that includes accessibility. UserRole still returns the node's offset untouched.

The tree's header stays hidden. Even so, assistive technology reads headerData, and the model currently supplies none. I'll return "Chunk" for section 0, horizontal, DisplayRole, and empty for everything else. A test should pin down two things: a name with a control byte comes back escaped in DisplayRole, and headerData gives "Chunk" for column 0.